The note editor has three problems. It can be resized so small that the note it creates could not be seen or grabbed. Its "付箋表示・再表示" menu item runs the unload and the redisplay as two separate steps, which does not fit the master's event-driven refresh. When saving a new note's record fails, the freshly started note window is torn down as if it were a normal close, even though it has no record to write back to. Each case should leave a usable, consistent desktop.

Today the editor in Form2 sets no minimum size, so nothing stops the user from shrinking it. The note it makes is the editor's size less NoteHeightAllowance in height, so a tiny editor yields a note below what the note side will now show. I want the editor's minimum to follow that rule: the width of platform::MinimumShownSize, and a height of NoteHeightAllowance in pixels, plus the minimum shown height, plus one pixel. A test should resize the editor below that floor and check that it holds at both tpp values we support.

The menu handler calls m_main->UL() and then m_main->HYOUZI(). Form1 now runs those from the event loop and ignores a request while one is running. Calling them back to back would probably start UL and then drop HYOUZI. Form1::refresh() does both in order as one request, so the handler should call that, as Form4 and Command1_Click do. A test could trigger the menu twice quickly and check that only one round of windows appears.

In Command1_Click, when appendNoteRecord fails, platform::closeNoteWindow asks the new note to close. The note's close path then tries to store its position through NoteStore::closeNoteWindow for a record that was never written, which probably fails or shows a second error. Form1::Form_Unload now takes a CloseCause, and an end request is handled apart from a normal close. So I will use platform::endNoteWindow from Processes.h, which should drop the running entry without writing a record. WindowSystem.h comes in for MinimumShownSize. I still need to check what endNoteWindow does if the process has already gone.